The delivery loop's gateway handling carries dead weight. The event handler takes an epoll events mask that it never reads; it only discards it. There is also a separate "finish" step that does nothing except drop the gateway. This cleanup should leave behaviour unchanged while making the header say what these calls actually do, so later readers are not misled.

Today HandleEvent takes a tag and an events mask. It looks up the gateway by the low 32 bits of the tag. It returns early if the gateway is gone or if the high bits differ from the gateway's generation, which is how a readiness from an earlier try gets ignored. Then it switches on phase. The mask is only consumed by a (void) cast in the default branch, so it serves no purpose. I'll drop the parameter, update the one call in Run, and note in the header that the call handles readiness on a gateway's connection and that stale tags are passed over.

Finish is a one-line wrapper around Drop. StartTry, Drained and TryFailed all call it. Keeping two names for one action suggests a difference that isn't there, so I'll remove Finish, point those callers at Drop, and document Drop as ending the queue and any try, with the sender going back. A test should confirm that a stale-generation tag is still ignored. It should also confirm that an emptied queue, whether drained or after a failure, releases its sender exactly as before.